Opening a DOCX file with a huge table or thousands of sections can take a very long time. Table registration and per-paragraph bookkeeping grow much faster than the document does. A crafted or just very large file should load in bounded time. Cells beyond a sane limit should still keep their text as ordinary paragraphs, and sections should still be read in full. The loaded document must pass the integrity check. This needs a regression test.

Today OpenXmlStoryBuilder records every row and cell of every table, with no upper bound. endTable hands each finished table straight to the piece table's tableCellsManager through insertTable. From then on the story knows about that table, and it probably pays for it on every later paragraph inserted. Registering a table also costs time that grows with the square of its cells. A table of 3000 rows by 10 cells, followed by thousands of section-ending paragraphs, therefore turns quadratic.

I'll cap the cells one story takes at 25'000 and keep a running count. Once the cap is reached, the table in progress is marked full, and beginRow and beginCell ignore further input. The text still flows in as plain paragraphs, so nothing is lost. endCell currently decides whether a cell is open by checking that rows and cells are non-empty. That check is wrong once cells are dropped, so I'll track an explicit open-cell flag instead. I'll also stop inserting tables from endTable. Instead I'll collect them in a vector of unique_ptr and register them all in finish, after the text is in place. I'll keep their innermost-first order. Because the header now holds unique_ptr of a type it only forward-declares, the destructor must be defined out of line, and the class should become non-copyable. On the style side, I'll swap the linear name lookup for a map and cap how many styles are read.

The test builds 3000×10 cells plus 5000 section pairs. It should pin down four things: exactly one table with kMaxTableCells/10 rows, 5001 sections, every paragraph present, and no integrity problems.